The instrument dump always writes to standard output, so it can only be checked by running the whole program. Faults such as a seek that does not move, a file emptied after the scan, or read errors cannot be injected that way. The dump should be testable in-process against such streams, with no change to the program's output.

Today `scan_and_dump` prints the "; px =" line and then calls `dump_instrument(in, px)`, which writes to stdout implicitly. The dump tests therefore go through `run_keldo` and build real files, so they cannot hand it a stream that misbehaves on purpose. I could redirect stdout inside the tests with `freopen`, but that is fragile. Instead I will pass the destination as a `FILE*`. Here, and in the fuzzer, the caller passes stdout, so a run behaves exactly as before. Tests can then dump into an `open_memstream` buffer and compare the text. They should pin down that a refused dump prints nothing, and that a block cut short by the end of the file prints with zeros past the end.

While I am in this file, the comment on `close_stdout` overstates things. A reader that closes the pipe early probably ends the run by SIGPIPE before `ferror` can report anything, as it would for any filter. So the comment should name only a full disk or a closed standard output as the failures it catches, and mention the SIGPIPE case separately.